The SDI output and the stream cannot get the picture of an input's disk player today, because the app state keeps no reference to it. We want each input's disk player picture available to them. A view tearing down must not remove the registration of a newer view.

Today AppState keeps only `filePlayers_`, a map from input to raw FilePlayer pointer. It has `attachFilePlayer`, and a view detaches by passing nullptr. The output side needs the disk picture, and the player's FrameTap is a shared_ptr that outlives the view, so I'll keep a second InputMap of shared_ptr<const FrameTap>. It is not observed and not saved, and it gets a read accessor. Passing a null tap to the setter erases the entry, so there is no stale null.

The ordering problem applies to both maps. When the file changes, the new view is built and registers before the old one is destroyed. An unconditional clear or detach in the old destructor would wipe out the new registration. So the compare-and-erase paths, `detachFilePlayer` and `clearDiskVideoOutput`, remove the entry only if it still holds that exact player or tap. The views probably need to call these on teardown; I still need to check them.

A test should construct view A, then view B, then destroy A, and expect B's tap to remain. Destroying B should leave no entry.